The course-flow tests can no longer set up their quick course. Its "More" page has a clip of a type that plays nothing, and the course builder writes only clip types that play. The fixture's course build therefore no longer succeeds as it should. The tests still need that clip, because they check how the app behaves when a button's clip has nothing to play. The quick course should build cleanly and still end up with that non-playing clip in place.

Today the fixture hands the QuickCourse JSON to the tool and expects exit code 0. The "Reading" button on the "More" page carries a clip of type 300, "Nothing to play". Since the builder writes only types that play, that clip breaks the build. The flow tests that look for the nothing-to-play behaviour then lose their subject. The builder's rule is right for real courses, so I won't relax it or add a test-only escape hatch to the tool.

Instead I'll keep the JSON valid by giving that clip type 257, like the framed clips, and let the builder write it normally. Then, in the fixture, I'll open the written index with a TIndex over the quick course's data folder, using a fresh EngineContext. I'll call ChangeClipInfo on that entry to set type 300 while keeping its title and its file "qc04". The numbers 2, 1, 1 probably address the second page, its first button and that button's first clip, so they have to match the JSON's layout. I'll note in the course comment that the builder writes only types that play and the test changes the type after, so the odd-looking step makes sense to the next reader.

The returned status gets an EXPECT with its message, so a failed change shows up clearly. If it is skipped silently, the later tests would be probing a clip that actually plays. The folder is the demo's "data/quick/", matching the course's "folder" field. The tests should keep pinning down that pressing "Reading" plays nothing, which confirms the changed type really reached the index the app reads.